The simulator can set world variables with `--set`, but it has no way to print one after a run. To check a result today I have to dig through a trace or a draw log. I want a repeatable `--show NAME` option that reports named variables, and it should be listed in the usage text.

Right now parse_options handles each option name paired with its value. Anything it does not recognise falls through to the final else branch, which produces an error. The usage string lists `--set NAME=VALUE` and `--until EVENT` but has nothing for reading a value back. I'm adding a `--show` branch that pushes the raw value onto a new `options.shows` vector. It works like `--png`, which also collects repeated uses. I don't validate the name during parsing, because a name such as `best_times[2]` or a whole table has to be resolved against the world fields. Probably that belongs with the new target resolution the world-field code is gaining for `--set`, so `--show` can accept the same NAME, NAME[i] or NAME[i][j] forms.

Besides the parser, Options needs the `shows` field. The main loop has to print each requested variable after the frames run, and it must report an unknown name as an error instead of silently skipping it. A test should cover three things: repeated `--show` options keep their order, an indexed name prints only that element or row, and a bad name fails with a message.